Style and font pushes around combo boxes are paired by hand, and some are popped while a combo's list window is current rather than the window they were pushed in. This unbalances the toolkit's stacks. Every combo, including the function picker in the "Llamar" block, should push and pop its style in the same window.

Today the function picker in campos_bloque calls empujar_fuente at 14 before BeginCombo and calls ImGui::PopFont after EndCombo, back in the parent window. That pairing is already correct here. It is correct only by care, though, and the other combos in the project get it wrong: they pop right after BeginCombo, while the list window is current. I am moving all of them onto ui::Empuje, which counts its pushes, records the window they went into, and asserts on soltar that the pops happen in that same window. This makes the rule checked rather than remembered.

For this block I create an Empuje, push the font through e.fuente, and call e.soltar after the combo is closed. The 14-point font stays in force for the open list's rows, which is the behaviour the list has now. I call soltar explicitly at the point where PopFont stood, so the pop runs in the parent window and the assertion holds. I would not rely on scope end for that.

A test should open the picker with at least one function defined and check three things. No window assertion fires. The font stack is balanced after the frame. The rows render at the 14-point size.